The reference server's admin API has no way to see what audio output a point reports in its heartbeats. Operators and tests need to query the latest reported audio object for a point, and when it arrived, over the admin interface, the same way logs and update offers can already be inspected.

The admin API already exposes per-point state kept in memory. There are handlers for the update offer and for the latest logs under /admin/logs/. Heartbeats probably carry an audio object, but PointState doesn't keep it, so the admin side has nothing to return. I'll add a latestAudio_ map to PointState, guarded by the same mutex as the other maps. LatestAudio returns a Json holding receivedAt and audio, or null when nothing has been recorded. That lets the GET /admin/points/{id}/audio handler always answer 200 with that value. The logs handler goes through HandleLatestLogs instead, and I haven't checked what it returns when nothing is stored.

The heartbeat handler still needs a look. It has to call SetLatestAudio with a receive timestamp only when the heartbeat actually carries audio, so a heartbeat without it doesn't wipe the last value. Tests should cover three cases: null before any audio arrives, the stored object and timestamp after a heartbeat with audio, and an unknown point id returning null rather than an error.